Today the interface translates engine failures by searching the English message for known substrings. Nobody can reword an engine message without quietly breaking its translation, and a failure that matches nothing reaches German or Thai users in English. Each failure the engine raises should carry a fixed category alongside its English text. The interface can then word the category in the user's language, while the command line keeps printing the English text exactly as it does now. Existing tests, including the ar archive parsing tests, must keep checking the same English messages.

The ar parsing tests feed hand-built archives into the inspector and compare the reported failure, a QString column named "failure", against shared constants in the texts namespace. Every one of those constants is a plain QString today. The malformed-input rows expect one of a handful of texts. Header truncation or a missing terminator gives damagedArHeader. Bad sizes give damagedArMember. Bad "/N" references give nameTableInvalid, and bad BSD "#1/" lengths give memberNameInvalid. Non-ASCII or non-UTF-8 name bytes give arEncodingUnsupported, and archives holding nothing listable give emptyListing. A separate check expects nameTableTooLarge for an oversized "//" table.

The underlying problem is in the texts header and the interface. The header comment says the interface maps these strings to the user's language by substring, so none may be reworded. That couples wording to translation and has no way to express "this is a checksum failure" apart from the sentence itself. I'm making each texts entry a pair: a category from the failure header and the unchanged English message. The interface's category tables then grow entries like notArchive, checksum, truncated, wrongPassword, diskFull and expansionStopped, and drop the old "expansion" wording.

Once the constants stop being QStrings, this file no longer compiles as written. The data rows stream a texts constant into a QString column, and QCOMPARE puts failure() against a constant. I'm appending .message at every use rather than giving the new type an implicit conversion to QString. An implicit conversion would leave the tests untouched, but it would also let any caller drop the category by accident. The whole point is that the category travels with the text until the interface chooses the wording. Explicit .message makes each place that wants only the English sentence say so. The tests in engine inspection and encoding do the same, so the convention stays uniform.

Things to keep straight: failure() on the inspection result still returns the English string, so comparing against .message checks exactly what it checked before. The "failure" column stays QString, so the rows must supply .message, not the structured value. missingVolumePrefix stays a plain QString, because it is a prefix that gets concatenated, not a complete failure. Some rows get longer with the suffix and need re-wrapping to stay within the formatter's line width. The two "table name not UTF-8" and "GNU symbol table only" rows in particular get split differently, with no change to their bytes.

Beyond this file, every thrower of an ArchiveFailure built from a texts constant probably needs to pass the category through. Any other test or UI code that compares against these constants also needs updating. The Thai table needs the same new categories as English and German, and I still need to check every caller that relied on substring matching.

For tests, this file should keep pinning the exact English message for each malformed-ar case, so a wording change stays a deliberate, visible edit. I haven't decided where the category check goes. It may belong here as a second column comparing the category, or in the interface's tests, where it would confirm that each category resolves to a translated sentence in every supported language.